A multi-line TextBox does not return its text as it was set. Lone CR or LF line ends come back as CR LF, because every line break is rewritten. Reading Text after setting it should give back the same characters, including each line's own end sequence, as long as those lines are still there.

Today the TextBox turns VB text into editor text by replacing CR LF with LF and then any lone CR with LF. On the way back it turns every LF into CR LF. So a text set with lone CR or LF ends is rewritten, and Text() no longer matches what was set. Positions carry the same assumption: toVbPosition and toEditorPosition count every editor newline as two VB characters, which is wrong for a one-character end. The fix is to remember the text as it was last set. I keep a GivenLines member, m_given, on TextBox and declare it in the header, which pulls in boxlines.h. I tag each editor block with the index of its line. When reading back, each block keeps its original end if it still maps to a given line.

I also change the position conversions to walk the blocks with their real end lengths, and to count a line break typed inside a block (U+2028) as two characters. A VB position that falls inside a line end maps to the end of that line. One past the text maps to the end of the text. Tests should check the following. Mixed CR LF, CR and LF text round-trips exactly through Text(). A newly typed line gets CR LF. SelStart stays consistent across one- and two-character ends.